When a GIF holds an extension of no data (for example an empty comment as ImageMagick writes it), the loader hands GDI+ a copy of the file in memory without those extensions. Today that copy is the whole file, whatever follows the trailer included, and it is held twice over while it is made. A hostile GIF padded after its trailer, or one with a frame carrying far more data than its pixels need, can therefore use up a 32-bit program's memory. The copy should hold only what the file's blocks need, and an oversized one should be refused with a clear reason.

Right now LoadedImage::Load sends a GIF with empty extensions through ReadWithoutEmptyGifExtensions. That function reads the whole file into a std::string with ReadWholeFile and copies it into a vector. It then memmoves the kept spans down over each extension's three bytes. CreateBitmapFromBytes allocates an HGLOBAL of that size and memcpys the vector into it. At the peak, the file therefore sits in memory twice: in the string and the vector, then in the vector and the HGLOBAL. Nothing limits its size, because the cost checks bound pixels, frames and extension bytes but not the raw length of the file. Bytes after the trailer are never looked at by the walk, but they are still copied, and so is pixel data that is far larger than the frame needs.

The walk in WalkGifFrames already stops at the trailer or at the first thing that is not a block. I want it to record where it stopped. I'll turn its returns into breaks so that every path ends at a single point that stores in.Position() into a new end field of GifFrames. CheckImageFile passes that on as gifEnd. With this value the copy can stop at the trailer, and CheckHeaderCost can refuse a GIF that has empty extensions when its end passes a new limit, kMaxGifCopyBytes. The refusal uses refuseCount so that the message reads "bytes and an extension of no data". The limit applies only when there are empty extensions, since only those files are copied. Other GIFs still go to GdipCreateBitmapFromFile as they do now.

Instead of building a vector and copying it, I'll compute the copy's size up front with GifCopyBytes. That is gifEnd less three bytes for each extension, or zero if that would not be positive. The HGLOBAL is allocated at exactly that size, and the file is read straight into the locked memory. ReadWithoutEmptyGifExtensions takes a uint8_t pointer and freads each span up to the next extension. It then reads that extension's three bytes and checks that they still read 21, then any label, then 00, and finally reads up to gifEnd. This leaves one copy in memory instead of two, and it never touches the tail after the trailer. CreateBitmapFromGifCopy checks the size against zero and the limit once more before allocating. That guards against a check that was filled in some other way. It also frees the memory on any failure, with the unlock happening only when the lock succeeded.

There are edge cases. If the file shrinks between the check and the load, fread comes up short and the load fails, which is the intended outcome. An extension offset below from, or one whose three bytes would pass gifEnd, is rejected before any read. A GIF with no trailer ends wherever its readable blocks ended, so the copy holds just those blocks. The size cast to SIZE_T is fine because the value is bounded by the 64 MB limit.

The header has to declare the new constant, the gifEnd field, GifCopyBytes and the new signature of ReadWithoutEmptyGifExtensions, and its comments need to say what the copy now covers. Any other caller of the old vector signature probably needs a look. The hostile-files tool is probably worth extending with cases of large GIF data.

The tests should cover these points. A file with one empty comment followed by more than the limit's worth of bytes after the trailer still loads with a single empty extension found, and nothing past the trailer reaches the copy. A file with one empty comment and a 1 × 1 frame carrying more than the limit of data is refused with the new message. The existing test of the copy's contents should gain a kind of part for bytes past the trailer and check that they are left out.